ConnectTotals and TavrolaChange take a Ui pointer that they never use to show anything: the window reports a marked box when the user leaves it. Every caller, from the main window to the batch runner to the tests, still has to pass a ui or nullptr. Remove that dead parameter so the wiring says what it really does.

Today ConnectTotals(model, ui) stores a Recalculate lambda that captures ui and forwards it to TavrolaChange(model, ui). The header comment already says nothing is shown through `ui`. So the pointer only makes callers build or fetch a Ui they don't need. That is why these tests pass nullptr and others pass &ui. It also keeps Ui.h included in a header that otherwise needs only WardModel. I drop the parameter from both functions, narrow the lambda capture to &model, remove the include, and reword the comment to "no message is shown". I'm doing this instead of keeping a defaulted argument, because a default would leave the misleading option in place.

Every call site has to change: these totals tests, the brushing and demo-week helpers, the Ward fixtures, MainWindow's constructor, and RunWeek in batch mode. RunWeek still uses ui for other calls such as AutoLoadRWKfile, so its own Ui object stays. Anything that got Ui declarations through this header only probably needs its own include, which I still need to check. No behaviour should change. The existing undo/redo and demo-week total tests already pin down that totals still recalculate through the stored callback.